Every cached questionnaire topic page is stored twice, once as UTF-8 text and once as the GBK bytes that are actually sent. Nothing reads the UTF-8 copy, yet it roughly doubles the page cache's memory. Cached questionnaire pages should keep only the GBK form while still producing the same served output.

Right now TQuestionnaire::BuildTopicPage builds the page with TTopicPageBuilder and passes the UTF-8 result to MakeCachedPage. That stores both Utf8 and Gbk on topic.Page, and the existing test CachedPagesAreKeptAsGbkToo checks exactly that: Gbk equals Utf8ToGbk(Utf8), and the two differ. Only the GBK bytes go out to clients, so for questionnaire pages the UTF-8 copy is dead weight. I don't want to change MakeCachedPage itself, because other cached pages may still rely on Utf8, and that needs a look. So I'll assign the page directly: an empty Utf8 string and Utf8ToGbk of the built text, with a comment saying why.

Tests that read Page.Utf8 have to switch over. TopicPageTest's Page() helper should decode Gbk with GbkToUtf8, which means it returns by value and includes core/Gbk.h. The comparison between a standalone build and the cached build should drop its Utf8 check and keep the Gbk one. The renamed cache test should pin down two things: Utf8 is empty, and the decoded Gbk still contains the Chinese title. The placeholder checks stay as they are.